When a problem file fails to open, the window guesses the Greek reason by searching the reader's English message for phrases such as "larger than", "invalid UTF-8" or "unknown key". If the reader's wording changes, the guess quietly falls back to the generic "could not be read" text. Anything the guess misses is lost. The open-failure dialog should give an exact Greek reason taken from what the reader actually found, with the English version on the last line. Both should come from one shared wording, not from phrases matched in this file.

Today `ProjectFiles::load` calls `readProblemFile`, which gives back either a `DiffuserInput` or a `std::string`. On failure, `openFailureText` builds the dialog text from three parts: the shown file name, a Greek sentence from `openFailureReason`, and the raw English string. `openFailureReason` is a chain of substring checks. It tests "larger than", "invalid UTF-8", "unknown key", "invalid JSON" or "must be a JSON object", and then a broad "must be" or "more than". So the Greek reason depends on exact English phrasing in the reader. Order matters too: "must be a JSON object" has to be tested before the plain "must be". The fallback also hides any failure the chain does not recognise.

The engine now reports failures as data, a `Message` with a `MessageKind` and the figures and places it names. The reader sets line and column on the message instead of writing "line L, column C" into a string. That removes the cause of the guessing. `readProblemFile` now gives back `std::variant<DiffuserInput, Message>`, so `load` has to test for `Message` in `get_if`. I will drop `openFailureReason` entirely. `openFailureText` will take the `Message` and word it twice through `wordMessage` from the wording library, once in `Language::greek` for the reason and once in `Language::english` for the last line. That keeps the dialog's layout: the name, the reason, a blank line, then the reader's account in English. I considered keeping a Greek table in this file keyed by `MessageKind`. I decided against it because the wording library is meant to be the one catalogue per language. A second table here would drift from it the same way the substring checks did.

One detail: the Greek reasons used to end with their own full stop, and the catalogue sentences probably do not. So the template puts a "." after the reason (%2). I should check that the catalogues really leave off the final stop, or the dialog will show two. The early-return path for reasons from the file system keeps its own Greek text and does not change.

A test should open files that are too large, not UTF-8, hold an unknown key, or are not JSON. For each, it should assert the Greek line matches that kind's catalogue wording and the English line matches the English wording, including line and column where the reader sets them. It should also check the punctuation, so no doubled full stop appears.